If the daemon receives SIGABRT while one of its threads is partway through writing a log line, it can hang for good. Today the SIGABRT and SIGSEGV handlers call the logger directly, and that logger may already be locked by the thread the signal interrupted. The daemon should survive repeated SIGABRTs during startup with its threads logging the whole time. It should log that it caught the signal, finish starting its services, and still stop cleanly through its normal stop sequence on SIGINT, exiting 0.

At present sigsegvHandler and sigabrtHandler call log4c_category_log straight from the handler. The signal can arrive on a thread that is already inside an append, holding the logger's locks, or inside malloc. The handler then waits on a lock its own thread holds, and that thread never resumes. SIGINT, SIGTERM and SIGPIPE already avoid this: their handlers only set flags, write stderr and post the `wake` semaphore, and the signal thread does the logging. I want SIGABRT and SIGSEGV to work the same way. Each handler records its thread id and the signal in sig_atomic_t fields, and the signal thread writes the "Caught SIGABRT: going down" or SIGSEGV line.

These two signals differ from the others because the process may be about to die: after SIGSEGV, or after abort() once its handler returns. So the handler should give the signal thread a bounded wait, one second on a `logged` semaphore, to get the line written first. It must not wait if the signal thread has not started yet, if it is itself the signal thread, or if its own thread is in the middle of an append, because that line can only be written after the handler returns. For the last check the log-limit appender needs a thread_local flag that is set around the append, plus an accessor the handler can read. The handlers also save and restore errno.

The test should send SIGABRT every 200 microseconds throughout startup, across several starts, until "Starting service debuger" appears. It then checks that the caught-SIGABRT line was logged, that SIGINT gives exit status 0, and that "main: firmware stopped" is in the log.